A capture file has no size cap today. An unattended script run can fill the disk when the line floods it. If the capture fails to write partway through, the run still carries on and is counted a success. The result is a capture that silently stops short.

I want a CaptureLimit setting. It should take bytes, or a count with K, M or G, with 0 meaning no limit. When the capture cannot be opened, written in full, or closed, the automatic run should end and be reported as failed, and the status line should give the reason.

Right now run_failed() only covers an expired TIMEOUT, the run limit and a lost line, so a broken capture never fails a run. Tick() ends a run on WaitExpired or RunOverLimit but pays no attention to the capture. The capture itself keeps its first failure, but nothing at the session level reads it. My plan is to give the session a capture_failure() accessor and fold it into run_failed(). Tick() should check it first, but only during an automatic run with a script. In that case it hangs up the way a timeout does, with the status text cut to kStatusLongest. I'd rather use the capture's own recorded failure than a separate flag, because open, write and close failures all end up there anyway.

The limit needs parsing. The setting is digits with an optional K/M/G suffix, and junk falls back to the default. I cap the input at ten digits so that shifting by a gigabyte still fits in 64 bits. Open sets the limit on the capture after its reset. Receive should stop reading once the capture has failed, so a flood isn't drained into nothing. The unattended runner has to read the failure after Close, because a failure at close only appears then. Tests should cover parsing of suffixes, 0, junk and over-long counts. They should also check that a chunk which would cross the limit is written not at all, that an appended capture counts its existing size, and that both the status text and the failed result come out.